The controller editor ignores the plugin's two enable switches, one for controllers and one for note controllers. When a switch is off, its panel should be greyed out and must not accept edits. The assignments underneath have to stay as they are. When a state or preset changes a switch, showing the window again should update the panels to match.

The editor has a "Controllers" page and a "Notes" panel, and the plugin's controller data carries the controllersEnabled and noteControllersEnabled flags. Nothing ties the flags to whether those controls are enabled, so a switched-off section still looks live and can be edited. Note controllers start switched off, so the Notes panel should come up disabled on a fresh window. The flags can also change from outside the editor, through a loaded state or preset. Because of that, I plan to apply them in the window's Actualise path and not only at construction. Re-showing the window then picks them up.

Disabling has to be presentation only. It must not clear or reset the assignments, because a user who turns a section back on should find their settings intact. My test will open the window and check the initial enabled states. It will then set a channel on the first assignment and flip both flags directly, call Actualise, and check three things: the page is now disabled, Notes is enabled, and the channel is still 9.